The two file dialogs in QtDialogs, the folder chooser and the save dialog, each carry their own copy of the same setup. Each turns off the native dialog, sets the Russian labels, sets the "Отмена" cancel text, runs the dialog and returns the first selected path or nothing. The copies already differ only in their label texts. Any fix or new label has to be made twice, and the two could drift apart in behaviour. I want that common part in one place, so that both dialogs behave the same and keep their current Russian wording.

Today chooseFolder builds a QFileDialog in Directory mode with ShowDirsOnly. It sets DontUseNativeDialog, with a comment explaining that Qt's own dialog can show Russian labels while the desktop's native one may be English. It then sets four labels ("Папка:", "Имя папки:", "Показывать:", "Выбрать") and the Reject label "Отмена", calls exec, and returns the first selected file unless the dialog was rejected or nothing was selected. saveFile does the same tail after its own setup: AcceptSave, AnyFile, DontConfirmOverwrite, and selectFile of the proposed path. Only its labels differ ("Папка:", "Имя файла:", "Тип файла:", "Сохранить").

The cause is plain duplication. I want one helper in an anonymous namespace that takes the already-configured dialog by reference, together with the four labels that vary. It sets DontUseNativeDialog, applies the labels and the shared "Отмена", runs the dialog and returns the result. Each public method keeps only what is specific to it: file mode, accept mode, the overwrite option, selectFile. The native-dialog comment moves to the helper, because it explains the helper's main purpose.

I considered having the helper build the dialog itself from caption, start and a mode. The constructors differ, though: saveFile passes a filter and then calls selectFile, and the options differ too. Taking a configured dialog is simpler. For the labels, a QStringList in a fixed order (folder box, name box, type box, accepting button) is compact. It is also index-based, so I document the order in a comment and use at(). That still asserts in debug builds if a caller passes fewer than four. A small struct would be stricter, but with two callers the list is enough.

Ordering needs a look. saveFile used to set DontUseNativeDialog before DontConfirmOverwrite and selectFile. Now it is set inside the helper, after them. I expect setting options and selecting a file before switching off the native dialog to work the same with a non-native dialog at exec time, but I should check that selectFile still fills the name box with the proposed path. chooseFolder likewise sets ShowDirsOnly before DontUseNativeDialog now. Nothing outside this file should need to change, since the public signatures stay the same.

A test can't easily drive a modal exec. What is worth pinning down, perhaps with a timer that inspects and closes the active dialog, is this: both dialogs are non-native, they show exactly the Russian labels listed above, the cancel button reads "Отмена", and rejecting returns nullopt. For saveFile, the test should also check that the proposed name is preselected and that no overwrite confirmation appears.